Little-endian byte packing and unpacking is hand-written again and again across the codebase. This file's Writer and Reader have their own shift-and-mask code for 16- and 32-bit fields, and other serializers, registry readers and tests each carry their own copy. Each copy is one more place where a typo can corrupt stored data. Every one of them should use the one shared little-endian routine from the platform layer, and the stored layout must stay exactly as it is today.

In this file, Writer::u16 and Writer::u32 break a value into bytes at out + at, low byte first, by shifting. Reader::u16 and Reader::u32 rebuild the value from in + at the same way. The logic is correct, but it is a private copy of something the platform bytes header already provides as plat::put_le16/put_le32 and get_le16/get_le32. I will include that header and make each method a one-line forward that passes the offset pointer. I am keeping the Writer and Reader method signatures, because visit_fldfmt and its visitors call u16/u32 with (at, value) and (at, ref). Rewriting the visitors to call the platform functions directly would spread pointer arithmetic across every field. The u8, bytes and ptr methods do not change.

The byte order must stay the same: low byte at the lowest address, for both widths. I should confirm that the platform helpers write exactly 2 or 4 bytes, make no alignment assumption, and take a plain uint8_t pointer. The related places follow the same pattern: the header-loading helpers, the ParamRow le16/put16 family including the f64 pair, the edge record writers, the registry value decoders, and a test's local decoders. A round-trip test should pin this down. It should write a FLDFMT with distinct byte values in each 16- and 32-bit field, compare the buffer against fixed expected bytes, and read it back to get an equal struct.